MessageDialog and ProgressDialog each carry their own copy of the same frameless full-screen setup and of the same title, message, rejectable and button show/hide setters. The copies can drift apart, and any new dialog of this kind would need a third copy. The wanted outcome is one shared frameless dialog base that both build on, with the same behaviour for their callers as today.

Today both dialogs derive from QDialog. Each calls setupUi, then setWindowFlags(Qt::FramelessWindowHint), with the same comment about covering the 480 x 640 screen. Each then defines identical setTitle, setMessage, setRejectable, hideButtons and showButtons that act on its own ui labels and buttons. The only difference is that the message label is messageLabel in one and progressLabel in the other. Their tests also each carry identical button and label findChild helpers. I'll move the frameless flag and these setters into a FramelessDialog base in app/shell. After setupUi, each subclass hands the base its title label, message label, OK button and Cancel button through useForm. A template or mixin was the other option, but a plain base class with stored widget pointers is simpler and keeps the public API unchanged for callers.

ProgressDialog's disableButtons and enableButtons will use the base's okButton and cancelButton. The rejectable constructor calls setRejectable, so useForm must run before it. The pointer dialog in setPixmap stays on ui->messageLabel. The base probably needs to set the frameless flag itself; I should check that it still does. The shared test helpers move into a FormChildren header. Tests should pin that a false rejectable hides Cancel, that the title and message text land in the right labels, and that hideButtons and showButtons still work on both dialogs.